The importer assumes it is always working against a local SQLite file. When the data lives on a PostgreSQL server, two things go wrong. Planning and applying an import read the change counter with an SQLite pragma. Newly added devices take their record ids from the driver's last-insert id. As a result, the check for whether someone wrote between planning and applying cannot be trusted, and the list of newly added devices may hold wrong ids. Importing should behave the same on a server as it does on SQLite.

Today the importer has its own file-local helper, dataVersion(DbConnection&), which prepares "PRAGMA data_version" and returns the integer or -1. Both plan() and apply() use it. plan() snapshots it into ExistingRecords together with TTable::totalChanges. apply() compares the snapshot against fresh values to decide whether the plan's reads are still valid. In apply(), each inserted ZARIZENI row's id comes from insert.lastInsertId(). On a server connection the pragma means nothing, and lastInsertId from the Qt driver is probably not the record id the rest of the code expects.

The connection abstraction is gaining a virtual dataVersion() on DbConnection, with SqliteConnection running the same pragma. DbConnection::of now hands out a ServerConnection for server databases. So I drop the local helper and call store->dataVersion() / DbConnection::of(m_db)->dataVersion(), and each backend supplies its own notion of "someone else committed". The plan() call stays behind the sqliteHandle(m_db) guard. On a server, then, the snapshot probably keeps its default, and it is worth checking that apply() doesn't then always treat the snapshot as stale. TTable::totalChanges already branches for the server, so nothing more is needed there. For new device ids I mirror what TTable::post() now does: on a server connection I use serverInsertedRecid(m_db, "ZARIZENI"), otherwise lastInsertId. That needs the serverhandle.h include.

Tests should pin three things. On SQLite, a write by another connection between plan and apply still forces the fresh re-read. Without such a write, the snapshot is reused. On a server, newDevices holds the actual RECIDs of the inserted rows.